Reading the device key from the Secret Service is on the hotkey's hot path, and we want it to cost as few D-Bus round trips as it can. Cutting round trips must not change which key a read returns. A read has to follow the keyring exactly as it is at that moment: a secret replaced in place, an entry rewritten as a new item, and another program's item taking over the entry. A store also has to leave exactly one matching item, even if an older one of ours sits in another collection such as the session collection. Otherwise reads may pick either key.

The store reads a credential by finding the item whose "service" and "user" attributes match the entry, then fetching its secret. The benchmark beside this work is gaining a count of round trips per device-key read, which it takes from a filter on the shared session-bus connection. I expect the next step is to make that read cheaper, probably by searching and loading the secret in one call or by reusing what the last search found. Reuse is the risky part. A read that trusts the item it found last can go on returning a secret that belongs to an item that is no longer the entry. So before the store's read path changes, I want tests that would catch that.

The existing tests already cover another program writing the same entry and an erase ending in NoEntry. They don't cover a run of reads where the keyring shifts between them. EachReadFindsTheEntryAfresh goes through those shifts in order. First a store and a read. Then a second store, which probably replaces the secret in place, and a read that must see "second-key". Then an erase and a fresh store, so the entry now lives in a new item, and a read that must see "third-key". The hardest case comes last. I search with libsecret directly and rewrite the found item's "user" attribute to "moved-away", so the item stays in the keyring but is no longer the entry. Then secret-tool stores "foreign-key" under the entry's attributes. The read must return "foreign-key", not the secret of the item it saw before. At the end I erase the moved-away item through the store's own credential_entry, so the keyring is left clean.

To touch items directly, the test needs the store's schema. I declare it in the test as a file-level SecretSchema with the name "app.quorvanta.desktop.Credential", the "service" and "user" string attributes, and SECRET_SCHEMA_DONT_MATCH_NAME. That flag keeps the search matching on attributes alone, which is how secret-tool's schemaless items count as the same entry. The schema has to mirror the store's, and I still need to check it against the store's definition so the two don't drift apart. GObjectPtr and GHashTablePtr handle the service and the attribute table. The GList from the search is freed by hand, before the ASSERT, so a failure doesn't leak it.

The second gap is duplicates. If an older item of ours sits in another collection, say the session collection, a search over all collections finds two matches, and which secret a read returns depends on order. AStoreLeavesOneItemForTheReadToFind first plants "older-key" in SECRET_COLLECTION_SESSION through secret_password_store_sync. Then it stores "new-key" through the store. I expect that means the store must clear every other matching item, not just write to the default collection. That needs a look in the store's write path.

To check the result, I run "secret-tool search --all" for the entry's attributes. The output must not contain "older-key". Counting items is plain text work: each item's header begins with "[/", so I count occurrences of a newline followed by "[/", add one if the output itself starts with "[/", and expect exactly one. A final read must give "new-key".

The tests pin down behaviour rather than call counts. Round trips belong to the benchmark, which prints its figures and never judges them. These tests fix the correctness that any faster read or store still has to keep.